The level tests, and a few others nearby, check some behaviours more than once or through extra scaffolding. A single-precision check sits outside the table of read cases. A missing-file case is forced into the empty-file loop. A texture rule counts the words it is given when the resulting blocks already prove that. A helper exists only to count a folder's entries. This makes the tests longer and harder to read without adding coverage. I want each behaviour pinned in exactly one clear place, with no loss in what the suite catches.

The record-reading test already has a table of file contents, each paired with the expected text of every record, but the single-precision check sits outside it. That check writes its own file, reads it with `lireNiveau` and compares `x` and `y` field by field. It fits the table as one more entry: the line `@1,0.1,16777217,...,w` should read back as `0.100000001` and `16777216` in the record text. That shows the float rounding just as well and in the same shape as its neighbours. The table also holds both `fin + "\n@"` and `fin + "\n@  \n\n"` with the same expected records. The trailing blanks add nothing the first entry does not already pin, so I drop the second.

The empty-level test loops over contents and smuggles in an "absent" sentinel. That sentinel needs a string comparison twice, once to skip writing the file and once to pick the path. A missing or unreadable file is probably already exercised by the tests of hostile files, though I should still check that before leaning on it. Without the sentinel, the loop writes `vide.txt` every time and calls `chargerNiveau` on it. The comment then says in words that a missing file takes the same path. The two expectations on `c.aBalle` and `c.cubes` can become one condition, since both only say that the content stays clean unless `@1\n` gives a field.

In the texture-rule test, a vector `vus` records every word passed to the rule, and the test asserts it has five entries. The expected blocks already prove what matters. `textureVide` is probably not a known texture, so the rule returns the previous one. The first `textureVide` cube gets 13, carried from `textureBalle`. The cube right after the `textureJump` line gets 14, which can only come from the jump word, even though that line makes no block. So the word was seen and carried over. I will say exactly that in the comment on the jump line and remove the counter, which only restated the number of lines.

The `entrees` helper gathers file names into a vector, and its one caller only uses the vector's size. Counting with `std::distance` over a `directory_iterator` does the same inline. It needs `<iterator>`. The expected count stays 4, with the same message about leftover temporary files. I could keep the helper, but a function used once for a count is noise.

The same pruning applies in other test files. The progression round-trip loop over `texteProgression`, the `cheminProgramme("absent")` check, the default-volume check after `FSOUND_Sample_GetDefaults` and the `FSOUND_GetPaused(1)` check right after pausing all look like restatements. They are probably covered elsewhere or implied by the assertions that follow. Before removing each one I need to confirm that another test really does pin that behaviour, so that nothing becomes untested.

What the tests must still pin is unchanged. Records are read strictly by the format's rules, including the 99-character cut and single precision. A file with no assigned field yields no ball and no cubes, while one field is enough. A texture rule sees every word in order and can carry the previous texture forward. A failed save leaves no temporary file behind. The edge I watch is the folded float case. Its expected text depends on how the table's formatter prints floats, so the entry has to match that format exactly, or it will fail for the wrong reason.